The console redaction of upload addresses only removes the query ("?" and what follows). A pre-signed address can also carry user information before its host ("user:secret@"), and that is printed as it is. In text that is not JSON, only "scheme://" addresses are found, so an address without a scheme ("host:port/path?sig=…") or with JSON escapes ("\/", "\u003f", "\u0040") keeps its query. This includes text that follows a JSON answer. Neither the query nor the user information of an upload address should ever reach the console, however the address is written. Text that only looks like an e-mail or a question should stay untouched.

Today `without_query` cuts an address at its first "?" and keeps everything before it, user information included. So "http://user:secret@h:1/up/1?sig=s" goes to the console with its password. `without_address_queries` handles text that is not JSON. It looks only for "scheme://" and treats a quotation mark, an apostrophe, an angle bracket or white space as the end of an address. `answer_for_console` already reads escaped keys and slashes inside a JSON answer. Once an answer fails to parse, though, perhaps because text follows the closing brace, it falls back to the plain scanner. That scanner does not recognise "http:\/\/", an escaped "\u003f" or an address with no scheme.

I treat user information as a credential just like the query. I am renaming the two helpers to `address_for_console` and `text_for_console`, because the old names promise only query removal. All callers move with them: the printf in `upload_attachment`, the fuzzer's comparison of shown addresses, and the header comments. The header should also say that escapes are read as the characters they stand for and that an address may have no scheme.

I can't just decode the escapes first and then reuse the old scanner, because the output must keep the service's bytes. "http:\/\/h\/up\/0" has to stay escaped and lose only its query. The scanner therefore reads "\/", "\u003f" and "\u0040" as "/", "?" and "@" when deciding, but cuts the original bytes. A second shortcut is to strip anything before an "@". That would damage "bob@example.com" and "Contact: bob@example.com", which must stay as they are. So the rule becomes contextual. A query is removed where a "/" or ":" shows the run is an address. User information is removed where a scheme or a path after it shows one. "a?b", "why?", "x?y" and "and/or" must stay as they are.

The units I scan are quoted strings, and otherwise runs up to an apostrophe, an angle bracket or white space. Inside a quoted string, an escaped quote does not end the string, as in "http://h/a\"b?sig=…". A space does not end the query either, as in "http://h/p?sig=a b". An unclosed quote runs to the end of the text. For user information, the host starts after the last "@" before the path, so "http://a@b:secret@h/up" becomes "http://h/up". An "@" inside the path, as in "http://h/p@x", is not user information. Bare forms also need handling: "user:secret@h:8080/up?sig=s" becomes "h:8080/up", and "u:secret@h:1" becomes "h:1".

For JSON answers, every "upload_url" string must now lose its user information as well as its query. That includes a "\u0040" written in place of the "@" and the escaped slashes. The fallback for answers that are not JSON simply becomes `text_for_console`.

The tests should pin down a table for `address_for_console` that covers schemeless addresses, ports, token-only user information, several "@" signs, an "@" in the path, and the empty string. A second table for `text_for_console` should cover escaped slashes and question marks, a bare address without a scheme, quoted white space, escaped quotes, an unclosed quote, and a row of look-alikes that must not change. `answer_for_console` needs rows with user information and rows where text after the JSON forces the text path, with escaped slashes, an escaped "?", no scheme and user information.